On Firebird, a list screen that is searched again and again stalls. Dropping a result before its end makes the server finish the batch it is still looking for, and for a search that matches few rows that means reading the rest of the table. Each load should ask only for its first page. Scrolling for more should still give every row exactly once, in order, even when another station inserts, deletes or updates rows between the first page and the next. Other engines must keep working as they do. Tests should cover both cases.

Today abrir() runs the statement and keeps the forward-only cursor open. lerPagina() reads m_pagina rows, and podeBuscarMais() just reports whether m_cursor is still there. SQLite reads lazily, so this is cheap there. On Firebird, discarding that cursor before the end makes the server finish the batch it is still looking for. A list that is re-searched on every keystroke or filter change therefore keeps paying for rows nobody asked for.

The fix I'm going with only applies to Firebird. When the first page is limited, abrir() appends "rows" with m_pagina + 1 and reads up to that many rows. The extra row says whether others follow. If the limit is reached, the cursor is dropped and a resume flag is set, and podeBuscarMais() also answers true while that flag is on. The next fetch runs the statement again without the limit and skips the rows already held. I considered keyset paging, continuing after the last key seen, but the ordering is whatever the form sets and need not be the key. Rerunning the statement and skipping held rows works for any select and any order. Keeping the cursor open is exactly the cost I want to avoid.

Rows are recognised by their key columns from m_atualizacao.chave(). If any key field is missing from the result, they are recognised by all their values, serialised through QDataStream. Because equal rows can repeat, the held rows go into a hash that counts occurrences rather than a set. A set would swallow every duplicate after the first page. Rows inserted locally are not counted, and changed rows are counted by their original values so they still match what the server returns. A row deleted elsewhere keeps showing as it was read, just like the rest of the first page. A row inserted elsewhere appears when the rerun reaches it, after the rows already held. limparLinhas() has to reset the flag and the hash. The list form turns the option on when it gets its Conjunto.

The first new test is parameterised by engine and by whether another station writes between pages. It inserts 23 rows into Fase, uses page size 5 and orders by NU_FASE. Right after opening, the row count must be 6 on Firebird and 5 on SQLite, and podeBuscarMais() must be true. After reading both columns, which probably fetches to the end, no more rows can remain and no NU_FASE may repeat. Without interference the numbers must be exactly 1 to 23.

With interference, the test inserts 0, deletes 3 and 15, and updates 2 and 20. On Firebird the expected sequence is the first six rows as read (3 included), then 0, then the rest without 15. Row 2 must keep "Fase 2" and row 20 must show "Vinte". On SQLite I only check for duplicates, since its open cursor may or may not see the writes.

The second test selects only DESCRICAO, so there is no key column. It uses twelve rows that are all "Igual", page size 5 and the limit on, run on each engine. It must yield exactly twelve values. That pins down the occurrence counting: the six held rows are skipped six times, not once and not for every match.